The random file generator in our tests sometimes produces a wildly wrong file size when a shape's size base is small, 0 in particular: instead of a few bytes, it can run away trying to build an enormous file. Every generated file should stay within 3 bytes of its chosen base, never below zero, for any seed, so small-file shapes can be tested reliably.

In RandomFile the size is picked as the base plus a draw from below(7), minus 3, clamped at zero. The expression calls below(7) twice, once for the "< 3" test and once for the value. Those are two independent draws from random. When base is 0, 1 or 2, the first draw can pass the test while the second is smaller, so base + draw - 3 wraps around as an unsigned std::size_t. The while loop that grows bytes then chases a huge size. Even for large bases, the extra draw shifts the random stream, so later choices differ from what a single draw would give.

I take one draw into a local, around, and use it for both the test and the subtraction. That keeps the intended range of base - 3 to base + 3, floored at 0, and uses one number per file. I could compare before adding, but one draw is simplest and matches what the ternary meant. A comment states the intent. The test should sweep many seeds (I'll use 500) over a shape with bases 0, 1, 2 and 128, and check that every size is at most 5 or between 125 and 131. This assumes the returned string ends up exactly at the chosen size. The loop appends multi-byte line endings, so I still need to check that it trims any overshoot.